Several label captions in the main window are clipped when drawn in Tahoma, the font the program uses. "Select Port Number", "Select Slave Address" and "Start Register Address" do not fit the widths laid out for them. The same happens to "Set LCD Data Format" in the LCD configuration window. The layout tests check positions and caption text, but they never check that the text actually fits. Users see cut-off words. The labels should be just wide enough to show their full captions in Tahoma. The test suite should catch any caption that is clipped in either window.

Right now the layout test for the main window lists each control with its container, kind, caption and rectangle in twips, using the comment's conversion of 15 twips to a pixel. It compares position and size for each control, and caption text for each control that is not a combo box. Nothing in it measures the caption against the width it is given. So a label can match its drawn rectangle exactly and still show a truncated caption. That is what happens with Label1, Label3 and Label11 when the program draws in Tahoma. The configuration window's Label3 has the same problem.

The cause is that the drawn widths assumed some other font's metrics. At the program's real font, those captions need a few more pixels. The smallest honest fix is to widen those specific labels. Label1 goes from 1455 to 1545 twips, the main window's Label3 from 1575 to 1695, and Label11 from 1695 to 1815. In the configuration window, Label3 goes from 1575 to 1665. Each of those is a whole number of pixels. I leave every other coordinate alone, so the rest of the layout still matches its drawing. A comment in each data table should say why those labels are wider than drawn, so a later reader does not "correct" them back.

The form code itself has to get the same new widths, probably in the form setup for both windows. That still needs a look. Otherwise the updated controlPlacement rows will fail.

An alternative would be to let labels size themselves to their text, or to shrink the font. Either one would break the fixed, twip-exact layout that controlPlacement pins down. It would also change how the program looks compared with Windows. Widening by the measured amount keeps the layout deterministic.

The harder part is making a fit check mean something on a machine without Tahoma. Qt would fall back to another family, and measuring with the wrong font proves nothing. The program registers a Tahoma replacement at startup, a metric-compatible one of the kind fonts-wine provides, where the system lacks the real one. So the test should do the same in initTestCase by calling appearance::registerTahoma. The test should then assert that the family in use really is "Tahoma" before it measures anything. If registration silently fails, that first comparison fails loudly instead of the test passing against a fallback font.

For the check itself, I want a small shared helper usable from both the main window test and the configuration window test. It should offer one call that reports the family the window's captions resolve to, and one that returns a readable list of clipped captions. The new test, captionsFitWithTheProgramsFont, compares the family with "Tahoma", collects the clipped captions, and uses QVERIFY2 with the list joined by "; " so that a failure names every offender at once. The main window test reuses the window that init already creates. The configuration window test constructs and shows a frmConfigLCD first, so geometry and fonts are resolved before measuring.

The helper needs care on a few points. It has to look at every widget type that carries a caption, including group box titles, check boxes and buttons. It should use the widget's own font rather than the application default. It must measure against the content area, not the outer rectangle, because frames and indicators take space. Combo boxes have an empty caption in these tables, and they should not be reported as clipped.